The panel and main form window classes are each registered with a copy of the same WNDCLASSEXW setup: cursor, background, the error check that ignores an existing class, and, for the form, the icon loading. This duplication makes registering further window classes tedious and error-prone. Window class registration should live in one shared place.

Right now RegisterPanelClass fills a WNDCLASSEXW by hand. It sets cbSize, PanelProc, the instance, the arrow cursor and the COLOR_BTNFACE + 1 brush. It calls RegisterClassExW and throws LastErrorException unless the failure is ERROR_CLASS_ALREADY_EXISTS. RegisterFormClasses repeats all of that for FormProc and also loads the large and small icons from resource id kIconId. The two blocks differ only in name, procedure and whether an icon is attached. I'll move the shared part into a helper, RegisterWindowClass in window_class.hpp, that takes a small options struct with designated initializers: name, procedure, background, and an icon flag. The panel file then no longer needs failure.hpp. kIconId can leave the form file, because icon loading moves into the helper.

The helper has to keep behaviour as it is. That means the arrow cursor, tolerating an already registered class, and throwing on any other failure. The icon must be loaded only when asked for, since the panel has none today. A test should register each class twice without an exception. It should also check that the form class still has both icons and the panel class has none.